SIK is slow in the top search of an F section. That search integrates the same data points over the same trial ranges again and again, adding one term per pass. Each call still works out every node's square roots, logarithms and group indices from scratch, although nothing they depend on has changed. I want those repeated calls to cost only the work that actually differs between passes. The S matrix must stay bit-for-bit identical to a full recomputation, whatever the order of calls, term count, basis table, ISA variant or small change in the data.

Right now sik_body does everything in one loop over the data points. For each point SIK integrates, it forms the plasma frequency squared and its root at every Gauss node. From those it forms the Gauss factor C, the group index G through group_indices_body, and the co-ordinate X with its root SQX through node_coordinates. Only then does it loop over N, calling node_basis and summing the weighted products into SMAT.S. The expensive parts are the square roots, the logarithm in the co-ordinates and the group indices. None of them depend on N or on the basis table, yet they are redone on every call. The top search calls SIK over one range pass after pass, with NN one higher each time, so nearly all of that work repeats.

I'll split the kernel in two. One part forms the node terms per data point and stores X, SQX, C and G in a small per-point struct. The other forms the rows of S from those terms. The rows are always rebuilt, because they depend on NN and on the basis table, which changes between passes. Keeping only the node terms means the basis table can stay out of the key. The rule for which points integrate is FSQD nonzero and FK below FEND. I'll put it in one helper so both halves agree. The node half skips the other points, and the rows half writes zero columns for them. Slots for skipped points are never read.

The kept terms live in a few entries, four to start with, replaced in a ring. An entry matches only if everything the node terms come from is bit-identical: the ISA variant, FSTART, FEND, FH, the REALIN field terms COSSQ, TANSQ4, TANSQ2 and TANSQ, NFQ, and each point's FK, FSQ and FSQD. The variant belongs in the key because the AVX2 path may use vector logarithms, which give different floats. I compare with memcmp, so the key struct must have no padding, and I'll assert its size. Bitwise comparison also keeps a one-ulp change from reusing stale terms. I'm assuming the dip reaches the group indices only through those REALIN terms. The vector sizes are clamped to MAXTRC, and a run-state reset has to clear the entries like the crossing memo.

SIK(isa) keeps terms only when NFQ is above 1. A one-point call gains little, and it would push useful entries out of the ring. SIK(isa, false) always recomputes into a scratch buffer. That gives tests an honest reference, and it gives callers a way to skip the memo.

In the same spirit, crossing_nodes should compute ln(FSTART/FEND) itself and store it in its entry, instead of taking it from sikp_body. FSTART and FEND are already in that key, so the stored value always matches, and a hit no longer needs the logarithm. sikp_body then reads LR from the entry.

The test should drive SIK in random order over many states: two FSTART values, two FEND values, NN of 2 and 5, a shifted data point, two FH values, another dip, and a changed basis row. It should also cover one-ulp nudges to FSQ and TANSQ and small moves of FSTART and FK made after CDO. For every ISA available, it asserts that the bits of S from SIK(isa) equal those from SIK(isa, false).